When the init wizard's verification pass cannot even open its link (a serial port another program holds, a COM port whose device is gone, or a LAN host that will not fit the control), it still ends by saying the card failed to communicate. That is misleading: no request ever went out, so the card never had a chance to answer. The wizard should instead say that the port or link could not be opened, keep Next available, and, once the port is freed, let Next reach the card and finish normally.

Today VerifyPasses loops over baud-rate attempts. When it runs out of attempts without a usable link, it sets status 338, re-enables the mode controls and Next, and breaks. But after the loop, any firmwareStatus other than 1 calls FailVerification, which sets 331 again, so the 338 message is overwritten almost at once. In LAN mode the loop has its own block that sets 331 and breaks after a single attempt, whether or not a request was made. I think the LAN host that is too long probably takes that path, so it too reports a failure to answer.

The real distinction is whether a request went out on an opened link. I will track that with a flag that is set just before ReadFirmwareVersion. The loop's exits will only break, and the status will be chosen in one place after the loop: 331 if the card was asked, 338 if not. To allow that, FailVerification becomes a thin wrapper around a new ShowVerificationFailure(statusId) that re-enables the page's mode controls, shows and enables Next, hides Prev, and sets the given status. FailVerification keeps 331 for its other callers. I prefer this to keeping the inline status setting inside the loop, because the post-loop handling would go on overwriting it, and the duplicated control re-enabling is exactly how the two paths drifted apart.

There are some edge cases. In serial mode a rate whose port fails to open may be followed by one that opens and then gets no reply. Since the flag is set, that case correctly reports 331. The existing override stays after the new call: if a LAN card lock was refused, SetStatus(cardLock->Refusal()) still replaces the text. The header needs the new private declaration.

A test should cover three cases: a serial port held by another program, a registered COM port pointing at a missing device, and a LAN host that is too long. For each, the status must be the failed-to-open text and the card must receive no frames. In the held-port case, closing the other program's handle and clicking Next must lead to the wizard being accepted, with the main dialog's config image matching the card's working image.